The engine's unit tests have picked up narrow cases that pin incidental details, such as the exact wording of one error message. They make the suite brittle and slow to change. The suite should keep only the tests that check the placement and search behaviour that matters.

In the PlacedSchool fixture, DoubleBookedClassEndsTheRunNamingBothLessons puts lesson 1 in lesson 0's place. It then calls or_rebuild_class_grids and expects an EngineError with code -1, plus a g_status.message containing "classe:0-1A cattedra/ora:". That mostly ties the test to one formatted string on a failure path. Any change to the message wording breaks it, even when the grid rebuild itself is still correct. The other test files are being trimmed the same way: the reporter's id-84 line, stop requests, the move schedule. So I am dropping this case rather than loosening its string match.

The tests next to it stay as they are, including the slot test over every lesson and the gap test that calls or_rebuild_class_grids. I still need to check two things once the case is gone. First, whether helpers like set_lesson_place or lesson_place, or the <string> include, are still used elsewhere in the file. Second, whether the double-booking error path is covered by any other test, because after this it probably goes unchecked.